The Post Process settings page lets the user pick a script and a run policy, but it has no way to set the low-battery warning and critical levels. It also cannot say whether the script should run when the critical level is reached. Users need these on the page as percentages, with 0 meaning off. The values must persist across sessions and the rest of the program must be told when they change.

Today configWidget's Post Process group holds only the policy combo box and the script path row. It announces a policy change through signalOnPolicyChanged, and nothing on the page covers battery thresholds. I am adding two spin boxes (range 0–100, " %" suffix, special value text "Off" for 0) and a checkbox for running the script at the critical level. The settingsStore accessors for warnLevel, criticalLevel and criticalRunsScript are being added alongside. In the header I forward-declare QSpinBox and QCheckBox, hold the three widget pointers, and add signalBatteryLevelsChanged(warn, critical, runsScript) plus a slotOnBatteryLevelsEdited slot that stores the values and emits the signal.

The key ordering detail is that the edit connections are made only after slotOnLoadFromRegisterTable fills the controls. Otherwise, showing the stored values would write them back and emit the signal. The test should check the defaults of 20 and 5, and that a non-numeric or empty stored value falls back to the default. It should check that each of three edits emits once, with the last emission being (30, 0, true). Finally, a fresh page should show the saved values, with a level of 0 displayed as "Off".